In the option tree, opening a date or time field and then closing it without changing anything can still write a value back to the device. This happens when the stored bytes are not a valid date or time: the editor opens at some other date or time, and that value gets committed. Only a date or time the user actually changes should be stored.

Right now `setEditorData` parses the row's text with `QDate::fromString` using "dd.MM.yyyy", or with `QTime::fromString` using "HH:mm:ss". When the text does not parse, the `QDateEdit` or `QTimeEdit` shows some default value instead. `setModelData` then reads the editor's text back. Its only guard is to compare that text with the cell's `DisplayRole`. Garbage bytes never equal the editor's fallback text, so just opening and closing the cell calls `m_tree->commitRow` and overwrites what the device holds. The fix is to remember what the editor showed when it opened. I store that as a dynamic property on the editor, a string formatted the same way as the display text. Then `setModelData` skips the commit whenever the text still equals it.

I keep the existing `DisplayRole` comparison, because it still covers valid values. The new check is an addition to it. A dynamic property tied to the editor suits this well: its lifetime matches one edit session. Combo boxes and line edits never set the property, so `isValid()` is false for them and their behaviour is unchanged. One edge case needs care. If a user edits away from the fallback and then back to it, nothing gets committed. That is acceptable, because the value they end with is the one they never chose to change. A test should open a date row holding invalid bytes, close the editor unchanged, and confirm no commit happens. A second test should confirm that a real change still commits.